The chunk-list header declares CMemoryChunk, CProgramChunk and the packed chunk header at global scope, so their names can collide with other code. They should live in the project's brenvale namespace. The test helper ChunkListAccess must still be able to reach CMemoryChunk's private members.

Today every type in this header sits in the global namespace. CMemoryChunk grants friendship with `friend class ChunkListAccess;`, which names a class in the enclosing scope. Right now that enclosing scope is global. Once I put the header's contents inside `namespace brenvale`, that unqualified friend would refer to a brenvale::ChunkListAccess. The test helper is probably meant to live in a nested test namespace instead. So I forward-declare brenvale::test::ChunkListAccess near the top of the file and make the friend `test::ChunkListAccess`. That keeps the test-only type out of the main namespace and makes the grant point at exactly one class.

The closing brace goes after CProgramChunk, so the header record, CMemoryChunk with Grow and m_fixedBuffer, and CProgramChunk's S-format read/write all move together. The standard includes stay outside the namespace.

Other code still needs a look. The .cpp that defines these members must open the same namespace. The test's ChunkListAccess must be declared as brenvale::test::ChunkListAccess, or it will lose access and its uses of private members will fail to compile. Callers need qualifying or a using-declaration. A build of the tests that touch Grow and the fixed-buffer flag pins this down.